The PMML document check tests repeat themselves. Each test file builds its own secured, place-recording load and check. The XML parser's first error, clean examples and the before-any-load answer are all tested both here and in other suites. The table of one-fault documents has grown long, with many faults that reach a status some earlier fault already gives. A fault whose search text no longer matches the document silently tests nothing. I want each fact pinned in one place and a fault table that covers every status and route once. Every fault should be shown to actually change the document.

Today this file has two local helpers. Document takes a list of lines and a list of edits, copies the lines, and replaces the first occurrence of each edit's text on every line where it stands. Check turns on secure processing and element places, loads the text, and returns CheckDocument's problems. Every caller passes kLines except the XML-error test, which takes a slice of the first four lines. The file then has four tests: the full problem listing, agreement with FillVarList and the FillUniStats walk, the first XML error with its place, and the bundled clean example plus the empty check before any load.

The trouble is overlap. The secured, placed load-and-check is useful to other suites too, so I'm moving it into the shared test support as a templated Checked(parser, xml, bins). Each file then stops carrying its own copy. The XML-error cases and the clean examples belong with the tool's check command, which reports the parser's first error at the head of its list. The before-any-load emptiness fits the parse-to-DOM test, which already works with a fresh parser. I still need to look over the tool's check test to confirm it lists the XML error first and covers clean documents. Otherwise dropping them here loses coverage. With the slice gone, Document can always read kLines and take only the edits.

The faults table is the larger cleanup. Each entry today is a vector of edits, and a few need two edits to rename an open and a close tag. I'm reducing it to one edit per fault, chosen so that each status a DataField or UnivariateStats gives appears once. Each way of reaching it should also appear once: a field refused by its name or by its bins, and a record invalid as read or invalid by its own rules. The DiscrStats-to-Other pair and the many ContStats interval variants go. Renaming ContStats becomes a single edit on "ContStats>", which matches both the open and close tag. That works only if the two tags sit on different lines, since each line gets only its first match replaced. I'll make sure kLines has them apart. Otherwise the rename would leave an unclosed tag and test the XML parser instead.

A silent no-op is the edge I most want to catch. If kLines shifts and a fault's text stops matching, the fault document equals the clean one. The agreement loop still passes, because both sides simply report no problem. So each fault should assert that the document differs from Document() exactly when the search text is non-empty. The leading {"", ""} entry stays as the clean baseline. find("") returns 0, and replacing zero characters with nothing leaves the text unchanged, so the guard holds for it too.

The EveryProblemAtItsPlace test keeps its exact summary and reasons. It only changes how it calls Document and Checked. Its comment gets tightened without changing meaning.

The tests should still pin down two things. For every fault and both bin settings, FillVarList for each field name gives OK exactly when the check names no problem for that field, and otherwise the first listed status. The FillUniStats walk fails on exactly the statistics the check lists. On top of that, every non-empty fault must really alter the document.